Help in the main window only follows the language partly: French users get the French help page, but everyone else gets the English one, even though the interface supports eight languages and each now has its own page. Each language should open its own help page. If no browser can be started, the user gets no feedback at all. They should be told where the page is so they can open it by hand.

Today HelpFileName picks between two names: language 1 gets kFrenchHelpFileName, and every other value gets kHelpFileName. aidegeneraleExecute passes GetAppDir() plus that name to ShellOpenFile and ignores the result. The help pages all follow one pattern, pelmorad32 plus a language suffix plus .html in the help folder. English, index 2, has no suffix. So I'll build the name from a table of eight suffixes indexed by language minus one, sized by kLanguageCount. That is simpler than keeping eight separate constants. The index is checked against 1..kLanguageCount, and anything outside that range falls back to the English page rather than reading past the table.

Since ShellOpenFile already reports whether it worked, on failure I'll show a message from the Text::BrowserDidNotStart text, with the full path converted by QDir::toNativeSeparators, under the Help title, using an information icon. That needs the new language-text entries. The test should loop over all eight languages and check that the opened path is right and that each page carries its own html lang attribute. It should also check that each page names the main window's entries, such as BackupDatabase, as the window shows them in that language. Finally, with the shell answering false, a single message should appear that contains the Croatian page path.